The test of the shipped layouts has grown wordy. Its comments repeat what the code already says. Some explain what the test does not check, such as unknown tags, missing layers and net resources being left to the browser check. The two paging-link assertions are near copies of each other, and when one fails the message does not say which link it was. The start-page test searches the layout list twice. Please tighten the file so that it reads quickly, checks exactly the same things, and names the missing link when that assertion fails.

Right now the file opens with a note on what it leaves to the browser check. The ShippedLayer fields carry comments that only restate their names, and the HasItsRegions comment spells out "moves the first picture tag out of its table row" at length. HasItsRegions checks previous and next with two separate EXPECT_EQ calls on FindTag. The only difference between them is the tag name, and a failure reports nothing but the boolean mismatch. HaveStandardAndAStartPageEach calls ShippedLayouts() once inline for the Standard check and then binds it to `layouts` on the next line.

I'll turn the two link checks into a loop over {"kel_page_previous", "kel_page_next"}, with the tag name streamed into the failure message. The condition stays the same: FindTag(link) != nullptr compared with want.pages. I'm not adding a helper or a table. With only two tags, a helper would add more weight than it saves. In the start-page test I move the `layouts` binding above the Standard check and use it for both checks. ShippedLayouts() probably returns a cached reference anyway, so this is about reading clarity, not cost. I'll drop the comment on the name field and the note about the browser check's scope. I'll shorten repeatsPictures' comment to "an overview with a picture cell, else a page per picture". The HasItsRegions comment becomes one line about losing the picture cell, its first picture tag, or the paging links.

Nothing outside this file has to change. The other test files are getting the same tightening of comments and repeated asserts, so this one matches them. The instantiation list and its expectations stay untouched, so the suite still pins the picture-page flag, the row and table text, the presence of picture tags, the paging links per layer, Standard's existence and an index page in every layout. The one visible difference in behaviour is the failure text, which now names the missing link.